Today the Public Suffix List is read at run time from a file shipped by a third-party package. When that package is missing, the cookie domain check quietly falls back to the list's default rule. Loading the file can also fail partway through a cookie evaluation.

The list should instead be built into the extension, so lookups never depend on an outside file and cannot fail. Callers should also be able to ask which list version is in use and what the registrable domain of a host is.

Right now `evaluate` calls `is_public_suffix(out.domain)`, and that call returns 1, 0, or -1. The -1 case means the list file failed to load on first use and an exception is set. That is why `evaluate` has to propagate a false return, and why its header comment lists "the list file" as an interpreter failure. The switch that turns the list off for tests is a global, `use_public_suffix_list`, declared in cookie_rules.hpp.

With a generated table compiled in, the lookup can no longer fail, so the -1 branch goes away. The lookup becomes a plain bool from a new header, public_suffix.hpp. I also want the on/off setting passed in as an argument rather than read from a global that rules code shares. So `evaluate` gains `use_list`, defaulting to true, and the callers in the module pass their own `use_public_suffix_list`. The declaration in cookie_rules.hpp has to go, and the comment should drop the list file as a failure cause.

Tests should pin down a few things. A Domain attribute that names a public suffix different from the host is refused as `kInvalidDomain`. The same Domain is accepted when it equals the host. With the list off, only single labels count as public suffixes.